The application has no means of showing tooltips. There is no borderless window kind that stays above the others, never takes focus and has no task-bar entry. There is also no way to learn the desktop's tooltip colours, font and hover delay. Hover hints are wanted that look and time like the system's own on each platform. Where the system gives no such settings, the classic look should apply.

Today WindowKind has only Normal and Dialog, so any hint window would get a frame, a caption, a task-bar entry and would steal activation. I am adding a third kind for popups. In the Win32 backend it maps to WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. Show uses SW_SHOWNOACTIVATE for it and skips the first-show SW_SHOWDEFAULT path. Activate has to ignore popups so that SetForegroundWindow never brings one forward.

For the look I am adding a virtual Platform::Tooltip with a default in the base class. The default is light yellow with black text, MessageBoxFont, and a 500 ms hover. With that default, headless and other backends work unchanged. Win32 overrides it with COLOR_INFOBK, COLOR_INFOTEXT, the status font (falling back to the message font) and SPI_GETMOUSEHOVERTIME. A zero or failed hover read keeps the default. PlatformDecorator must forward the call, and HeadlessPlatform gets a setter for tests. A test should pin the popup's styles and the style values against what the system reports.